Two test suites start the display simulator as a child process, and each has its own helper for doing it. The display-sim integration tests keep a process launcher and a run-to-completion helper next to their wire client. The Linkara tests carry a separate launcher plus their own temp-directory and file helpers. The copies can drift apart, and any fix to timeouts or cleanup has to be made twice. All tests should share one launcher for the simulator. The existing checks must keep behaving as before: the announced address or terminal path, and exit status 2 with its message on bad starts.

Right now sim_client.h declares simtest::SimProcess and RunToExit next to Conn and Frame. SimProcess::Start forks display-sim with its stdout on a pipe and its stderr in a mkstemp file, then waits at most 10 s for the first line. Announcement() returns that line. Stop sends a signal, waits, and escalates to SIGKILL. ErrorText reads the stderr file. RunToExit runs the simulator with stdout on /dev/null and hands back the exit status and stderr. The Linkara tests include their own "SimProcess.h" and use linktest::SimProcess, TempDir, ReadFile and WriteFile. That is a second implementation of the same job.

I want the launcher to live in one shared test-support place that both suites include. I am not pointing Linkara at sim_client.h, because that header is about speaking the display protocol over TCP or a pty and has nothing to do with process management. Once the launcher moves, its header comment should only describe the client. In this file the shared API means a few small edits: Announcement() becomes Line(), and RunToExit becomes RunSimToExit. I pull both names in with using-declarations so the test bodies stay short. The rest of simtest (Conn, TempPath and so on) is still used unqualified. The fork/exec code and the Argv and WaitChild helpers leave sim_client.cpp. The build probably has to link the shared support into both test targets, and I still need to check how that target gets the simulator's path.

Existing tests are the guard here. The shared launcher must still return the first line without its newline, e.g. "listening 127.0.0.201 10008 18081" or a path starting with "/dev/". RunSimToExit must still capture stderr so "--chain", "line 2: wb.val" and "cannot resolve" are found, each with status 2.